Closing a file that was written costs more flash work than it should, and its modification time is not reliably kept. Each such close programs a separate header copy just to record the time. When the file's first block is full, the time is instead held only in memory until some later write, so a power cut can lose it even though the data survived. The close time should reach flash together with the data the close flushes, at no extra program, and survive a power cut whenever that data does. Closes that flush nothing must still record the time.

Today StoreModifyTime has two paths. For a file whose first block still has a free page (HasRoomInPlace), it appends a header copy through WriteModifyTime, which costs one page program. When the block is full, it parks the larger of the object's time and node->ulPendingMtime in the node and returns. That parked time is visible to stat and to the next open through TakeHeaderFields. It reaches flash only with a later header copy, through kvfs_StorePendingTimes at the shutdown close, or at unmount, and WriteModifyTime clears ulPendingMtime once it succeeds. So every close that wrote data to a file whose first block has a free page pays for an extra header program. The deferral in turn trades a block copy for a time that a power cut throws away.

A close that has dirty pages already ends in a flush that programs them. Those pages have spare tag bytes, so the time can ride in their tags at no cost. I want StoreModifyTime to check whether the dirty list holds pages of this file. That means either the first block's pages, matching father and object ID, or data pages, whose father ID is the file's object ID. If it does, the close records the time in the node and the flush stamps it. Flushes write one object's pages as a batch, so I only inspect Dev->pDirtyHead. I rename the field to ulTagMtime, because it now means the newest time the tags carry, not a pending write. It is no longer cleared in WriteModifyTime. Without dirty pages the close falls back to a header copy, and a full block is now simply moved. The in-memory deferral goes away, since it was the part that lost times.

Several other places must cooperate. The page flush has to preserve the mtime already in a buffer's tag across its tag rebuild, for file and data pages. Before a batch goes out, StampFilePages raises every page of the file to at least ulTagMtime, and it raises the header's mtime field too when a page-0 header copy is among them. The mount scan has to record the newest tag time of completed batches only, so a dropped batch takes its times with it. BuildDevice then puts that time in the file node and carries it in from data blocks. The snapshot stores no tags, so the safe close must push tag times into headers first and skip the snapshot if that fails. The scan can still recover the times. Without a snapshot, the safe close no longer writes the times at all. Whether unmount still needs to call kvfs_StoreTagTimes is something I need to check.

There are edge cases. The time taken is the max of the object's time and ulTagMtime, so a reopen or a stamp never moves it backwards. A page rewritten or copied elsewhere keeps its carried time. The tag field has a "no time" value (KVFS_NO_MTIME), which the scan and the stamp must both treat as absent. A file not yet on flash has no node, and FileOfBlock returns NULL for it, so no stamp is applied.

I also want the comment to record what this cannot fix. A boot-log append still rewrites its partial last page into its own block and eventually forces a whole-block copy. Keeping tails in a separate block would make entries unreadable to the mount of the firmware in use, so falling back to that firmware would lose them.

Tests should cover the following. A write-then-close adds no header page. After a cut that follows a completed flush, the mount reports the close time. A cut mid-batch reports the older time. A close without dirty pages writes a header copy, and moves the block when it is full. The safe close with snapshot stores the times into headers, and it skips the save when that store fails.